When the desktop program is installed set-group-id (in the kill switch's group), it still takes its application library from the user's ZIVO_APP_LIBRARY setting. Without that setting it loads data/app.so relative to the working folder. Elevated, it should ignore any setting that names code to load and always use data/app.so beside the program itself. That way, whoever runs it cannot choose what code runs with the borrowed group. This needs an end-to-end test.

Today the program's AppLibrary reads ZIVO_APP_LIBRARY from the environment, or falls back to the relative "data/app.so", whatever its group. I am changing main so that, when elevated, the setting is dropped and the library becomes data/app.so under the directory of the program's own executable path. SDL's library-naming settings are also cleared before anything reads the environment. The test file needs a case that proves this end to end. Unit checks of the setting reader alone would not show that the right library actually loads.

The test runs headless, with DISPLAY and DBUS_SESSION_BUS_ADDRESS unset, like the existing headless case. It builds a folder holding the program and the script app copied in as data/app.so. It gives the copy group 65534 and mode 02755. chown comes before chmod, since a chown probably clears the set-group-id bit. It needs sys/stat.h and unistd.h. ZIVO_APP_LIBRARY points at a file that does not exist, so seeing "answer notify null" can only mean the built-in library loaded. After that, a SIGTERM should still give a clean exit. Making the copy needs root, so the test skips otherwise. It also skips when the runner's own group is already 65534, because then the effective group would equal the real one and the program would not count as elevated.